While adding a new publisher I can tick "Family head", but I cannot build his household until he is saved. The household dialog only works for a record already in the table, so the chooser offers nothing, the member list stays empty and the head's name is blank. I want to link family members to a head while I am still adding him, with the dialog showing the name typed so far. If I then cancel the new publisher, those links must be taken back so no member points at a head who never existed. All of this should work from the keyboard alone.

Today everything in the household code starts from a record number. LinkToHousehold checks that head_rec is valid and a family head, then writes head.id into the member's household_head. FamilyMemberChooser returns at once when head_rec is not valid. HouseholdForm keeps only head_. Members returns nothing when head_ is 0, HeadName returns an empty string, and Remove compares against doc_.records[head_].id, which for a head_ of 0 reads record 0 rather than any head. PublisherForm::HeadHasMembers also answers false whenever adding_ is set. A head being added has no record number yet, so none of this can reach him.

The link itself only ever stores an identifier, and the new publisher's identifier is probably already known while he is being added (base_.id, which the publisher form uses). So I will let the household code work from a head identifier. LinkToHeadId takes head_id and does the member-side checks and the logging. LinkToHousehold keeps its own check that the head record carries kFamilyHead and then hands head.id to LinkToHeadId, so existing callers behave as before. I considered writing a provisional record into the table so the old record-based code would work unchanged. I rejected that because Cancel would then have to delete it, and a half-typed record would turn up in lists and the index while the dialog is open.

HouseholdForm gets a head_id_. The existing constructor fills it from head_, and a new constructor takes the new identifier plus the typed name as UTF-8. The new constructor calls ForgetHouseholdChanges so an old undo log cannot be replayed against this household, and it sets editable_ only when the identifier is at least kFirstValidId. HeadName falls back to the stored name when head_ is 0. Members and Remove go through head_id_, and Add calls LinkToHeadId with head_id_ when there is no head record. FamilyMemberChooser gains a constructor that takes the identifier. It leaves out both the head's record and any record whose id equals head_id, and the old constructor delegates to it, passing 0 for an invalid record.

There are some edge cases. An identifier below kFirstValidId must refuse everything. A member whose id equals head_id, or who is a head himself, is refused. A member already linked to this head returns true without writing to the log. When the log is full the link is still refused, because Cancel of the dialog could not undo it.

Outside this file, the header declares the new function, constructors and the head_id() accessor. The dialog passes form_.head_id() to the chooser, and RunNewHouseholdDialog opens the form for a new head. PublisherForm needs TypedName, built from a new CZarimDoc::DisplayName overload that takes the first and last names. HeadHasMembers must drop its !adding_ shortcut so that unticking "Family head" is refused once members exist. PublisherForm::Cancel, when adding, clears every household_head equal to base_.id. It writes those records directly rather than through the household log.

The test should add the new publisher by keyboard with an existing publisher such as Bob Baker in the document. It ticks "Family head", checks that the household button appears only after that, links Bob through the chooser, and confirms his household_head is the new id. It then cancels the publisher and checks that the link is gone. It should also check that the household dialog shows the typed name rather than an empty head.